Every finished ROI on the canvas is drawn in its attribute colour, and each ROI writes its own title at its corner. When shapes belong to different categories, nothing on the canvas tells those categories apart. Titles of nearby shapes also pile on top of each other. Finished shapes should be able to show their category's colour, staying readable on any image, with a visible selected state. Titles should be laid out so they do not collide.

Today `outlineColor` simply returns `attrColor(m_roiAttr, m_selected)`. Both `RectROIItem::paint` and `PolygonROIItem::paint` clear the brush and call `drawShape` with that pen. `drawTitle` writes the title whenever it is non-empty. I'll give `ROIItem` a display colour and a title-shown flag. A view sets both and they are never serialised. When the display colour is valid and `m_roiAttr` is 0, `outlineColor` returns it. Otherwise the attribute colour applies, so other attributes keep their meaning. The stroke code is duplicated across subclasses, so I'm moving it into a shared `paintOutline` in the base. A coloured shape gets a semi-transparent dark cosmetic halo (width 6) under a thinner cosmetic stroke (width 3). Selection changes the attribute colour, but a category colour must stay fixed, so a selected coloured shape gets a translucent fill tint instead. The brush is reset to none afterwards.

`drawTitle` returns early when titles aren't shown. `RoiLayer` then collects those labels and lays them out apart from each other. Its signature hash has to include the colour and the flag so the cached layer redraws. Tests should cover the category colour appearing on the outline, the tint on selection, and that labels of adjacent shapes don't overlap.